Several small dialogs build their widgets by hand: radio buttons, file-name edits, buddy labels, and object and accessible names each get repeated setup, or a file-local helper. This boilerplate drifts between forms. The wanted outcome is that these dialogs share one common way to build such parts, so that naming for tests and accessibility stays consistent.

Today TProgrammingTypeForm makes each of its two radio buttons in a loop. Each one gets its text from LangStr of the style key, an object name of "rb" plus the style name, and an accessible name equal to the style name. It is added to FChoice with its index as id, then placed in the choices layout. The other dialogs repeat the same object-name/accessible-name pattern, and the new-project form keeps private named and buddyLabel helpers. The file-name edits in three forms get the same "edFileName" and "File name" settings, with different minimum widths. I plan to widen the shared header that now only offers CreateLangOkCancel into a general dialog-parts header. It will gain Named, BuddyLabel, a radio factory and a file-name edit factory, and every form will include it in place of the old header.

For this form, the radio factory must keep all of the above exactly: the id, the "rb" prefix, the accessible name, and the membership in FChoice. UI tests probably find the buttons by those names. The view-files edit is created with width 0, so I need to check how the helper treats that value. A test should confirm that rbStandardC and rbLadder exist, that they carry the right accessible names and ids 0 and 1, and that choosing a button still maps to the right programming type.